The command-line tool's sources are not laid out the way our formatter lays them out. Multi-line usage strings and long argument lists are wrapped by hand, so running the formatter over the tree would rewrite these files. I want the CLI sources brought in line with the project's formatter settings, so that formatting checks pass and later edits carry no unrelated churn. The printed help text must not change.

Today kUsage in the top-level dispatcher starts its concatenated string literal on the line after the declaration, with a four-space continuation indent. The per-command texts kCutUsage, kDemoUsage and kInfoUsage follow the same pattern. Some printf/snprintf calls also wrap their arguments earlier than the configured column limit allows. The formatter instead puts the first literal on the declaration line and aligns the remaining pieces under it. It also fills argument lists up to the limit before breaking. That, and a doubled blank line after kInfoUsage, is all that makes these files disagree with it. So the fix is to apply the formatter's layout rather than tweak its configuration to accept the hand style, which would affect the whole project.

The key constraint is that only whitespace between tokens moves. Every adjacent literal must keep exactly its characters, escapes and trailing newlines, so the concatenated usage text is byte-for-byte what users see now. In the info command I also drop the stray blank line after kInfoUsage. A test, or simply diffing the help output of each command and of the top-level usage before and after, should show identical text. The formatter's check mode should then report no changes for these files.